Pressing Enter in an empty bulleted list item always removes the item from the list and starts a plain paragraph. Some users want a list to keep going instead, with Enter in an empty item starting another empty list item. This should be a global option, off by default, so the current behaviour stays unchanged unless someone turns it on.

Today NewEmptyParagraph treats a hard Enter that is not nested, in an empty text item right after a marker, as "leave the list". It opens a delete undo group, deletes the marker item, and then handles Enter again. There is no way to skip that. I want a global boolean, defined beside the Enter code and declared in the shared header next to the other RP globals such as RPCaretWidth, that skips this branch. Then the normal empty-paragraph path runs and carries the bullet onward. A per-document flag in TRPDocumentFlags is possible, but a plain global fits how the caret settings are already exposed, and the test can toggle it cheaply. Soft breaks and nested items should behave as before either way.

For the test, I add a case to the Enter table with an optional field that defaults to false, so the existing rows are untouched. On the emptyBullet fixture, at item 3 offset 1, the expected result becomes "*+'ab' / *+'' / *+''" with the caret at {5, 1}. Undo must restore the original. The loop sets the global for each case and resets it to false afterwards, so later cases and other tests are not affected.